When the settings file cannot be written, Page Setup handles it badly. If "apply to all" cannot be stored, the reader gets a generic unexpected-error box that names an internal routine, `PageSetup.chkAll_Click()`. Saving with OK has the same weakness. If the disk fills up partway through the write, the settings file may be left damaged.

In both cases the dialog should instead:
- tell the reader plainly that settings could not be saved, naming the settings folder and the file;
- keep the chosen page setup in effect for the rest of the run;
- leave the settings file with exactly what it held before.

Today there is one test for this case. It replaces the settings file with a folder, clicks `chkAll`, and then checks four things: `gApplyToAllForms` is set, one message box appears, its text contains "PageSetup.chkAll_Click()", and `rmdir` on the path succeeds. That text shows the failure currently reaches the reader through the generic error report that names the procedure. The reader learns nothing about where the settings live or why they could not be saved. Nothing covers the OK button (`cmdINDEX`). Nothing covers a write that starts and then fails, which is the case where a half-written file could replace good settings.

I want a single data-driven test that covers both ways of committing a choice and two kinds of failure. The first kind is a folder standing where the file belongs. The second is a short write, simulated with `FileSizeLimit`, set to half the size of the current file so the write is cut off midway. Before opening the dialog, I seed known lengths with `storeLengths` and capture the file's bytes. I then pick 190 in `cboWidth` and commit the choice inside a scope, so the limit is lifted before any assertions run. I prefer this to mocking the store, because it exercises the real file path.

The test should pin down the following:
- Exactly one message box appears.
- Its text starts with `GetMsg(0, 272, folder)`, where the folder is the settings folder.
- The text contains the file path, so the reader knows which file failed.
- On a short write, the bytes on disk equal the captured ones.
- In the folder case, `rmdir` on the path succeeds, which proves the folder was left in place and also cleans up.
- Via OK, `gWidthPage` is 190, the pane's right margin follows the new width, and the dialog is hidden, so the failure does not block closing.
- Via apply to all, `gApplyToAllForms` is still set.

The code probably needs more than the test. The settings store has to detect the failure in both cases. For the short write, that probably means writing elsewhere and replacing the file only once the write is complete, so the original survives. It then has to report through message 272 rather than the generic handler. The PageSetup handlers for OK and for apply to all then have to keep the in-memory choice after that report and carry on. I still need to check how the store signals a failed write today, and whether other dialogs that save settings share this path and should report the same way.